The shipped-content tests repeat checks that the content generator already makes, such as whole DDS mip chains and glyphs fitting their font cells. Some of them pin exact artistic details: the marker cone's dimensions, the atom ring's offset, the crosshair layout, poster contrast, and loop seams. Part of the suite also needs a live GL context just to read images back. Trim this file to what only the game's own readers can confirm: meshes closed and facing out, skins mapped inside their images, splats clear at the border, and sounds that decode. That keeps the suite fast and stops it failing on harmless content tweaks.

This file reads the shipped content back through the game's readers. For meshes it checks that the ball is a smooth sphere of radius 0.2. It checks the marker cone's exact height range, radius and widening profile, and that the atom ring sits off centre and is flat. For DDS files it checks fourcc, square power-of-two size, mip count against log2Floor, and a 1×1 last level. Through a GlTest fixture it loads font.tga, Fadenkreuz.tga and the posters with loadTgaTexture, reads the pixels back from GL, and checks glyph placement, crosshair geometry and poster encoding and contrast. For sound it checks that two looped files join without a click.

The mip-chain and glyph-cell checks duplicate what the generator already enforces when it writes the files, so they only add upkeep here. The cone, atom, crosshair, poster and seam checks describe how the content looks. A reasonable content change would break them without the reader doing anything wrong. The GL-dependent image tests are also the only reason this file needs a GL context. I want the file to answer one question: does the game's own reading of the content produce something usable?

I don't want to lose the structural checks on the cone and atom, because an open or inside-out mesh is a real defect whatever its shape. So I fold them into the ball test as a loop over "cone_big2.obj" and "atom_shifted.obj", running expectClosed and expectOutward on each, and rename the test to say so. The dimensional assertions go. I keep the bonus-item, finish-gate, splat/particle border and sound-decoding tests as they are. The file's header does not list the splat border among what the generator checks, and it decides whether a splat reads as a blob or a square.

Removing these tests leaves some helpers with no callers, and they should go too rather than sit there drawing unused warnings. log2Floor was used only for the mip count. DdsFile's height and mips fields, and the reads of offsets 12 and 28 that fill them, were used only by the mip-chain test. I keep width and fourcc, since blockAlphaRange and the splat test probably still rely on them. The Picture struct, readTga and the ContentImages fixture all go, and with them the support/GlContext.h include. assets/Texture.h stays because parseDds and DdsImage are still needed.

One thing I need to confirm is that nothing left in the file uses a GL call. Once the GL-backed tests are gone, the remaining tests are plain TEST cases that should run without a context, so a stray GL call would now crash rather than pass. The header comment also has to change. It should say what the file now covers, and note that mip chains and glyph cells are checked when the generator writes them, so a reader doesn't think they were forgotten.

Afterwards the file should still pin these things: every shipped mesh it names is closed with outward faces, the ball's normals run radially, bonus items stand on their origin with UVs inside their skins, the finish gate leaves the line open, farbklecks and particle are opaque inside and clear at the border, and every sound decodes with a plausible length and a peak above 0.3 and below 0.99. Related suites are being trimmed of redundant cases in the same way, so this file fits that broader cleanup.